Only the wait window is filled with its window colour from the moment it is mapped. The main window, the about box and the open dialog still show black or whatever lies beneath them until the program paints them for the first time. At a launch, or on a busy machine, that first paint can come late, so a stale patch of the desktop flashes in place of the window. Every window of ours should show its plain window colour from its first mapping on. The fill should stay cheap, with no round trip to the X server at each show.

The helper that sets an X window's background pixel, fillBeforeItsFirstPaint, keeps a single cached pair: the last colour asked for and its pixel. It asks the server for the window's attributes only when the colour changes. That is correct only if every caller shares one visual. The comment says as much: the callers are the wait windows, made alike, one at a time. If I now call it from Window1's showEvent and from the dialogs, that assumption breaks. A window whose visual differs, for example one with an alpha channel or one that paints through OpenGL, would get a pixel worked out for some other visual, and the fill would show the wrong colour.

So the cache has to follow what the visual really depends on. Qt picks a window's visual from its screen, the requested colour and alpha buffer sizes, and the surface type. I can read all of these from the QWindow without a server round trip, through requestedFormat(), screen() and surfaceType(). I key a map on those, mapped to the visual id the server reports. I fetch the attributes once per kind of window. A second map, keyed on visual and colour, holds the pixel computed by pixelOf from the connection setup data. I considered asking the server for the visual at every show, which would be simplest. It adds a blocking round trip to each show, though, and each busy state creates a new wait window of the same kind. Keying only on the visual id would also need the attributes request first, so that doesn't help either.

On edge cases: windowHandle() may be null, and then I return early. A null screen collapses to an empty name. If pixelOf finds nothing, I cache the nullopt, so I don't retry it at every show, and I return without touching the window. The visual stays cached even when the pixel lookup fails, which is fine because the visual is still right. The maps only grow with distinct kinds and colours, and those stay few.

Beyond this file, Window1::showEvent needs to call the fill on non-spontaneous show events, wrapped in its guarded block next to the existing filter installation. The header comment has to change from "share one visual" to the per-kind caching. The dialogs probably need the same call, or an equivalent path, and that still needs a look.

A test under a real window manager should show the main window fresh, as at a launch. It should then read its pixels as soon as the window is viewable and before any paint, and expect every pixel to match the palette's Window colour. Through the modal answerer it should do the same for the about box and the open dialog, and confirm both were actually shown.